The palette's placeholder grid should open the same full-size grid that "use grid" actions open, and a chosen cell should set the window's frame through the palette's action. Today nothing can ask the full-size grid which window it is placing. That is needed so the palette side can act on the correct window.

ZRFullSizeGridOpener is an abstract interface over the full-size grid on a window's screen, and keyboard control implements it. Right now it only offers activateForWindow, which takes a window, its frame, a skafable frame and preferred grid dimensions. Once the grid is open, a caller cannot ask it which window it is placing. The palette path needs that answer. When a cell is chosen, the frame goes through ZRMouseController::skaf with the grid as the sender, so the receiving side probably has to find out which window the grid controls. Keeping a separate copy of that window elsewhere could drift out of sync, so I'd rather ask the grid itself. I'm adding a pure virtual controlledWindow() that returns the window while the grid is open and null while it is closed, and I'm updating the header comment to describe the palette route.

Because the method is pure virtual, every implementer has to provide it. That includes the keyboard-control implementation and the fake opener in the ActionEngineTest UseGridOpensTheFullSizeGridWhenThereIsOne test, where returning nullptr is enough. The engine also needs getters for the keyboard control panel and the full-size grid so the palette can reach them. A test should confirm that the keyboard-control implementation reports null before activation, reports the target window after activateForWindow succeeds, and goes back to null once the grid closes. I still need to check the exact close path.